Preset tests have no common way to get every factory preset the library ships as the record a host would fill for a save. Tests across platforms need that list so they can save, reload and compare every module preset without each test rebuilding it.

The test helper header already offers NamedRecord, FloatEntry and a record-equality check, but nothing walks the effect library. A test that wants to exercise every module preset has to loop over CreateEffect indices, read each preset's name and values, and build a file name with the saver's extension by itself. I'd rather declare one helper taking an IEffectLibrary and returning, per preset, the effect index, a file name and the filled record. The record gets the preset's name and values with empty library and effect names, because the saver adds those. The file name follows the saver's extension, "07_03.fxpvlth" for effect 7's fourth preset, and the declaration needs the EffectLibrary header and the vector header.

The loop stops at the first null effect and at the first null preset name. Entries run while GetParamInfo answers true, capped at kMaxPresetEntries. Each effect is released after use. A failed GetPresetValue should fail the test through EXPECT_TRUE rather than be skipped quietly. Tests built on this should pin down a round trip of every preset through save and load, comparing records with the existing tolerance check.